The movement browser recomputes every listed movement's counterparty digest on each refresh just to look up aliases, even when the movement has not changed. That work repeats on every refresh. Aliases must still follow a movement whose counterparty changes, and must pick up a changed alias table.

Today `MovementBrowser::update` builds a `CounterpartyIdentity` for each passed movement whenever `aliases` is non-empty, and looks up the alias by its id. The digest depends only on the movement's value. So I want to remember it per movement id in a member map and reuse it when the stored movement compares equal to the incoming one. Keying only on `movement.id` would go stale if a movement keeps its id but its counterparty changes, which is why I store the whole `VurTransaction` next to the digest and compare it. I build a fresh map during each update and swap it in at the end, so movements that drop out of the list are not kept. The alias table itself is never cached, so a new table takes effect at once.

The test should pin three things. First, a movement gets its alias. Second, the same id with a renamed counterparty picks up the new identity's alias. Third, a new alias table for an unchanged movement shows the new alias.